The loan desk hard-codes its own fallback for the "sem_recibo" setting in the "config" section. The receipt printer settings should be the one place that defines this default, so the desk and the settings cannot disagree about whether a fresh workstation prints receipts.

Today `printsNoReceipts` reads "sem_recibo" from the "config" section through `Session::ler_ini`. When the key is missing it falls back to a literal "1", and it reports true when the result equals "1". That literal is a second copy of a decision that belongs to the receipt printer settings. If someone changes the default there, the loan desk keeps its old answer without any warning. The nearby models are moving shared date formatting into one helper for the same reason.

I'll include `circulation/receipt_settings.h` and take the fallback from `ReceiptPrinterSettings::deskNoReceiptsDefault`. It is probably a Latin-1 C string, so I wrap it with `QString::fromLatin1`. The comparison against "1" stays as it is, since that is the meaning of "on" and not the default. Adding a local constant here would only move the duplicate. A test should pin that with no key set, `printsNoReceipts` follows the settings default, and that explicit "0" and "1" values still win over it.